The ktp command mishandles inputs that are not ordinary, intact files. Running `info` or `unpack` on a named pipe probably blocks waiting for a writer. A folder or a pipe given to `unpack` gets no clear explanation. A `.ktp` file whose plan image block runs past the end of the file is unpacked from whatever bytes remain. When the bitmap cannot be fully written, for example on a full disk, the command can still exit 0 and leave a truncated plan. Each of these should fail promptly with status 1 and a message naming the file and the problem. A damaged input should not leave a bitmap behind.

The command tests run ktp through `popen` with the path quoted and stderr merged into stdout, then read the exit status. Nothing limits how long a run takes. If ktp is given a named pipe, its open probably waits for a writer, so the whole test binary would stall instead of failing. Before I add cases that touch pipes, every run needs `timeout 20` in front of it. A hang then shows up as status 124 and a readable failure, not a stuck suite. The ktd tool's test helper needs the same wrapping, since it faces the same risk with pipes and devices.

The failures I want to pin down are all at the command level. `info` on a folder should say "cannot open" with the system's "Is a directory" text. `info` on a FIFO should say it is a named pipe, not a regular file. `unpack` should reject a pipe as not a regular file and a folder as a folder, not a file. For a truncated file, the projection loader currently copies what is there when the block length exceeds the file. I am turning that into a refusal that says the file is cut short, and the loader tests move those two length cases into a separate loop that expects the message with both sizes. At the command level, I only need "is cut short" in the output, status 1, and no `cut.ktpb` on disk.

To get a truncated file without hand-building bytes, I pack the existing `plan.bmp` with three reference points into `site.ktp`, copy it, and chop 10 bytes off the end. That should land inside the projection block rather than the header. One fixture serves every case, and the valid `site.ktp` is reused for the write-failure check.

Write failure is the awkward one, because I cannot fill a disk in a test. I can impose a file-size limit with `ulimit -f 0`. By default, exceeding it raises SIGXFSZ and kills the process, which would give a signal status rather than a clean 1. So the shell also runs `trap '' XFSZ` first. The ignored disposition carries across exec, so ktp's write fails with "File too large" and it has to report that and say no bitmap was written. This is why the helper gains an optional shell prefix, placed before `timeout`. I prefer this to a separate helper because every existing call keeps working with the empty default.

The test should assert status exactly 1 for every case, not merely non-zero. That way a 124 from a hang, or a signal death, is caught. It should check for the message substrings rather than the full output, so wording around the file name can still change. The fixture must create the FIFO with `mkfifo` and assert that it succeeded, so a failure there is not mistaken for a ktp bug.